When the loaded BIOS image has unsaved edits, every way of leaving it throws the edits away without a word. This covers closing the window, choosing Exit, opening another file, picking a recent file and dropping files onto the window. The editor should ask "Save changes to NAME?" first and offer Save, Discard or Cancel. Save writes the file and then goes on. Discard goes on without saving. Cancel keeps the window and the edited image as they are. If the save fails, the edits must stay too. A drop of several files should ask only once.

Today none of the leaving paths checks anything. `openImage` goes straight to the file dialog. `openRecent` checks only that the file still exists and then calls `loadFile`. `dropEvent` loads each dropped URL in turn. Closing or exiting just ends the window. The image already knows whether it has edits through `hasUnsavedChanges()`, so all that is missing is one gate these paths pass through. I'll add a private `mayLeaveImage()`. It returns true at once when nothing changed. Otherwise it asks "Save changes to NAME?" and returns true only when the image was saved or discarded.

For the gate to tell a successful save from a failed or cancelled one, `saveImage` and `saveImageAs` have to report the outcome. They return void now, although `saveTo` already gives a bool. I'll make both return bool. Every early exit in `saveImageAs` becomes false: the empty image, a cancelled dialog, and a name that loses bytes. `saveImage` passes on whatever `saveImageAs` or `saveTo` returns. That change breaks the menu helper in `buildMenu`, whose `addItem` takes a `void (MainWindow::*)()`. Rather than wrapping each saving action in a lambda, I'll let the handler parameter be `auto`. The call `(this->*handler)()` simply ignores the result.

Placement of the gate matters. In `openImage` it goes before the dialog, so Cancel never shows a file chooser. In `openRecent` it goes after the existence check, so a missing file still gets its "no longer exists" message and no pointless question. For drops, the question must come once for the whole drop and not once per file. I'll ask before the loop, inside `handle` like the loads, and return early if the answer is no. The `acceptProposedAction` call moves to the top, so the drop counts as accepted even when the user then cancels. The close and Exit paths still need a look. The window probably needs its close event to consult the gate and ignore the event on a no, and I should check that Exit goes through that same close path.

Edge cases to keep in mind. An unchanged image must not ask at all. A failed save, for example when the target path is now a folder, has to show the existing "Error cant save file: " message and keep both the image and its modified state. Cancel keeps the edit and `isWindowModified()` stays true.

The tests are worth tidying first. Three test files each declare the same `App` struct of fakes, image, main window and hex window. I'll move that into a shared `EditorWindows` fixture in test support. The drag-and-drop helper from the main window tests becomes a shared `dropFiles` that the test can wrap in `QVERIFY`.

The main test is a data-driven matrix: five leave gestures (close, Exit, Open, recent, drop) against five answers (unchanged, Save, failed Save, Discard, Cancel). The edit is made by picking entry 215 in the core clock list, which writes 0x2C at `coreClockPos`. For each case the test pins down several things. It checks the exact question, or that none was asked. It checks whether the window is still visible, or which file is current. For Open, it checks that the dialog was called only when leaving was allowed. It checks that the image keeps the 0x2C edit when the user stays. Finally it checks the byte on disk: 0x2C after Save, the original value otherwise. It also removes the folder again after the failed-save case. A separate test drops two files after an edit, answers Discard, and expects exactly one question, the last file loaded and no modified mark.